When an unsort, move or sort is refused, the message today opens with the individual conflicts. The sentence saying nothing happened either trails at the end or is missing entirely. Users should learn the outcome first. Each refusal message should open with a summary line such as "Nothing was moved back." and then list the reasons. Successful runs should also say what they did.

Right now a refused unsort shows only the conflict lines, such as "Can't move "CD-B/one.wav" back: "one.wav" already exists", or the folder and symbolic-link complaints joined by CRLF. Nothing in the message says the folder was left untouched. In a refused sort the outcome sentence "Nothing was moved." is tacked onto the end, after every project's complaint. That order buries the most important fact. So every refusal should start with a single outcome line followed by CRLF and then the reasons. For unsort that line is "Nothing was moved back." Move gets "Nothing was moved." Sort gets "Nothing was sorted", with a count of the projects that can't be sorted where it applies. Report and sort successes gain a line saying what was written.

The unsort test's table of cases expects the new prefix on each refused case. The test currently decides whether a case is a refusal by checking whether the first shown message starts with "Can't". Once every refusal opens with the summary, that check has to look for "Nothing" instead. Otherwise refused cases would count as successes, and the Failed() expectation and the snapshot comparison would be checked the wrong way. The success case "Done. The files are back in folder @." keeps its text. The test should still pin down two things. A refused unsort leaves the snapshot unchanged and reports failure. With several problems, the summary line appears exactly once, ahead of all of them.